When the client connects to a server that accepts the TCP connection but never sends a login prompt, the client just sits there connected with nothing happening and no explanation. The user has to notice and disconnect by hand. After a connection opens, the client should wait a bounded time for the login prompt. If none arrives within thirty seconds, it should say so in the terminal ("The server does not answer: no login prompt came within 30 seconds."), close the connection the usual way, and let the user connect again normally. A server that does prompt must be left alone.

Today a connection that is accepted but stays silent is held open indefinitely. Nothing in the session watches for the login prompt arriving, so the only way out is a manual disconnect. I want a deadline that is set when the connection comes up and cleared as soon as the server shows any progress in the login state. Once the deadline passes while still connected and still in `login_state::kNone`, the client writes a client-text line and goes through `connection.OnClose(0)`, so the ordinary "<Connection was closed>" path runs and reconnecting behaves as usual.

I keep the deadline as a millisecond timestamp in `SessionState` (with -1 meaning "unarmed") and not as a separate Qt timer. The context already owns a `ClockPort` and a periodic `terminalTimerTick`, so checking the clock on each tick keeps the logic testable with a fake clock and avoids a second timer source. The deadline is armed in `ClientContext::onConnected` and disarmed in the server scanner after a token is dispatched, whenever `loginState` is no longer `kNone`. The check also clears the deadline before acting, so it fires at most once. It does nothing if the connection has already dropped or login has moved on, which covers the race where the prompt and the deadline land close together.

For tests, the `LiveClient` helper currently always wires in the Qt clock. I give it an optional `ClockPort*` so a test can pass a `testkit::FakeClock`. The constructor becomes explicit, and existing callers keep the default.

The test should run two cases against a local `QTcpServer`, one silent and one that writes "Login: ". In each, it advances the fake clock to one second short of `kLoginPromptTimeoutMs` and ticks, and the connection must still be up. Then it advances the remaining second and ticks again. For the silent server, the message must appear, the last terminal line must be "<Connection was closed>", and a second connect must succeed with the server having accepted twice. For the prompting server, the connection must remain open and no message may appear. The case where the connection is already gone at the deadline is handled by the guard, but the test does not exercise it.